Two tests for handle retirement each spell out their own copy of a closer thread. The thread retires a handle, waits for that handle's calls in flight, and then flags that it is done. The two copies are near identical and easy to let drift. The second test also never checks that the closer actually finished once the held queue lock is released. I want the closer logic written once and shared by both tests, and I want both tests to confirm that retirement completes after the blocking call ends.

Right now RetiringWaitsForCallsInFlight and RetiringWaitsForACallHoldingTheQueueLock each declare an atomic flag named retired. Each starts a std::thread that calls map.retire(h), then map.wait_for_calls(h), then sets the flag. Each then sleeps 50 ms and expects the flag to still be false. The first test drops its Ref, joins, and expects the flag true. The second drops its Held and joins, but it only checks that hold(h) and hold(h + 1) now fail. It never asserts that the closer got past wait_for_calls.

I'll pull this into a small Closer class placed above the tests. It takes the map and the handle and starts the same retire-then-wait thread in its constructor. It has a done() accessor and a join() that joins only if the thread is still joinable. The destructor calls join() too. That matters when a gtest ASSERT bails out early: with a bare std::thread still joinable at scope exit, std::terminate would be called. The thread must be declared after the atomic flag. Members are constructed in declaration order, so done_ exists before the lambda can touch it. The lambda captures map by reference and h by value, so it doesn't depend on the test's locals beyond the map, which outlives the closer.

I'm not making this a free helper that returns a std::thread, because the tests need the completion flag alongside the thread. A class keeps the two together and gives the join on destruction. Once both tests use Closer, I'll add EXPECT_TRUE(closer.done()) after the join in the lock-holding test. That pins down that releasing the hold really lets retirement finish, not just that later holds are refused.